Face pictures that are cut short still get used. A character .bmp in the program folder can be truncated, for example by an interrupted copy. Today such a file can still decode and the character dialog offers it, and it loads as a face. A face sent by a peer can also be incomplete and still be taken. The wanted outcome is that a picture which is not a complete bitmap is never offered, never loaded from disk, and never accepted from the network.

Right now TImage::LoadFromFile reads the file through ReadRegularFile with a fixed 16 MB cap. It accepts whatever QImage::fromData manages to decode, and a cut-off bitmap can probably still decode into a partial image. LoadCharaList in TfrmMenu adds every regular *.bmp file without looking inside it, so a damaged file shows up in the list. For peer faces, PictureFromBytes has its own MaxPictureSide of 1024. I want one strict decoder, DecodeWholeBitmap, in a shared platform Bitmap header. It should take bytes only when they form a whole bitmap, and kMaxBitmapSide should live there too. I'll add TImage::PictureOf(path), which returns an optional image. LoadFromFile will use it, and LoadCharaList will call it so the list and the loader agree on what is acceptable. MaxPictureSide will become an alias of kMaxBitmapSide, and the file-size cap will follow from it: 4 bytes per pixel at the largest side squared, plus 4096 for headers. That way the two limits cannot drift apart. PictureFromBytes probably needs to go through the same decoder; I still need to check that.

Completeness cannot rest only on the header's file-size field, because that field may be zero. The decoder has to work out the pixel data extent from the header itself and check it against the bytes actually present. The test builds three files from neko.bmp. One is whole. One has its last 200 bytes dropped. One is cut the same way and also has bytes 2–5 zeroed. The test checks that only the whole file is listed, that LoadFromFile fails and leaves the picture null, and that PictureFromBytes rejects both damaged versions and accepts the whole one.